Stamped files written within the same second always take the lowest free counter from 001. Once an older file in that second is deleted, a newer one can reuse a lower number and sort before files kept earlier. Names should keep sorting in the order files were kept.

Right now WriteStampedFile tries the counter from 1 up to kMaxFilesPerSecond and takes the first name that is free. Conversation keeping probably prunes by sorting names and dropping the smallest. If -001 of some second has been pruned while -002 is still there, the next conversation kept in that second lands on -001. It then sorts as the oldest and is the next to go. The caller knows which counters in that second already exist, so I let it pass a starting counter, `first`. That is simpler than having the writer scan the folder itself.

`first` defaults to 1, so other callers behave as before. Values below 1 are clamped with std::max. A start above the limit means no name is tried, so the call probably fails with the existing error. KeepConversation still needs to compute the next counter after the highest one it finds. Tests should check that a given start skips lower free numbers and that 0 behaves like 1.